The JPEG and BMP readers and writers report progress only to one implicit, process-wide destination. A caller cannot choose where progress for a particular read or write goes, and cannot stop that one operation without affecting the others. I want each call to ReadJpeg, WriteJpeg, ReadBmp and WriteBmp to accept an optional progress object supplied by the caller. Existing callers that pass nothing must keep compiling and behave as they do now. This matters so that concurrent or nested image work can be tracked and cancelled independently.

Right now WriteJpeg sets `cinfo.client_data` to point at a plain `bool cancelled`. The library's progress callback sets that flag when the listener asks to stop, and then jumps back. After a failed `Compress`, `ThrowJpegError(e.err, e.cancelled)` uses the flag to choose between a cancellation and a JPEG error. The final `ReportProgress(1, 1)` takes no target, so it can only go to some shared default. The decoder works the same way. Because `client_data` is the only per-call channel into `ReportJpegProgress`, that callback has no way of knowing which caller's progress to update.

My fix is to widen what `client_data` points to. I'll use a small `JpegProgress` struct that holds both the caller's `WorkProgress*` and the `cancelled` flag. The other option the code suggests is a second global or thread-local "current progress", but that brings back exactly the sharing I want to get rid of. `Encoder` gets a `JpegProgress reports` member in place of the bool. WriteJpeg takes a `WorkProgress* progress` parameter, stores it in `e.reports.progress` before compressing, passes `e.reports.cancelled` to `ThrowJpegError`, and passes `progress` to the closing `ReportProgress`. ReadJpeg and the BMP routines, including their row and run-length helpers, get the same parameter threaded through.

Other work has to follow. `ReportJpegProgress` must be changed to read the struct instead of a bool. `ReportProgress` needs an overload that takes the target, and what it does with nullptr probably still needs a look. The header declarations get default `nullptr` arguments. For tests, I want to pin down three things: passing a progress object receives updates ending at 1 of 1, cancelling through it produces WorkCancelled rather than a JPEG error, and calls made without one still work.